The FAT test suites each carry their own copies of the same small helpers. These include a function that counts free clusters by reading the first FAT copy, a FAT-type-to-name function, and the lambda that names parameterized tests. The copies have already started to diverge. One suite names its instances "Fat12", while the others use "FAT12". Another suite keys its names on the numeric type code. Several fixtures repeat the same RTCC start-up calls. I want one shared definition of each helper that every suite uses, so that a fix or a naming change happens in one place and test names stay consistent.

This directory-tree test header defines its own free_clusters. It reads every sector of the first FAT copy into one buffer and counts entries equal to zero from cluster 2 through last_cluster(). It decodes FAT12 as packed 12-bit pairs, FAT16 as 16-bit words and FAT32 as 32-bit words masked to 28 bits. It also defines fat_name. Another header has a near-identical free_clusters: it indexes FAT12 with c * 3 / 2 rather than c + c / 2, which comes to the same byte offset, and it widens the top FAT32 byte explicitly before shifting. That header also has its own fat_name. The chain tests use a name function that returns mixed-case "Fat12", and the test files for the directory tree, search and file checks each write the same naming lambda.

I am moving all of this into a shared fixture header in the fsio::test namespace. It will hold free_clusters, fat_name, and a fat_test_name that can be passed straight to INSTANTIATE_TEST_SUITE_P. It will also hold type_code_name and type_code_test_name for the suite that is parameterized on the BYTE type code, plus a start_rtcc that does the reset and the set to 2012-12-31 23:59:45. Each header will then pull the shared names in with using-declarations, so call sites that use the short names keep compiling. I prefer this to making one test header include another, which would tie unrelated suites together.

One side effect is intended: the chain tests' instance names change from "Fat12" to "FAT12", which matters to anyone filtering tests by name. The shared free_clusters needs the careful widening of the top FAT32 byte. The FAT12 read at at + 1 must stay inside the buffer for the last cluster. That should hold because the FAT sectors cover the whole table, but it is worth checking. The test I want is that every suite still passes with unchanged free-cluster counts, and that the test names come out as FAT12, FAT16 and FAT32.